The scanctrl module tests build and send dispatcher events by hand, copying event setup that other dispatcher tests also need. Tests should send dispatched events through one common path, so every suite builds those events the same way and fixes land in one place.

Today SendDispatched allocates a _zorb_event and addresses it to ZORB_EVENT_DISPATCHER_ID from 0x132000. It fills in type, data and data_size, sends it with send_zorb_event_sync, clears data so the caller's buffer is not freed, and releases the event. None of this is specific to scanctrl. Keeping a private copy per test file lets the copies drift, for example in the sender id or in whether data is cleared before release. I will keep SendDispatched as a thin wrapper so the existing call sites stay as they are. It will call the shared dispatcher test support helper in synchronous mode and release the event that helper returns.

I still need to check that the shared helper keeps the same sender id. It must also detach the caller's data before the event comes back, or the release would free memory the test still owns. A scanctrl test should still drive a full dispatched config through the wrapper and see the same module state as before. A separate static_assert keeps _sctrl_obj::threads four bytes wide, so a byte-wide count cannot wrap above 255 scans.